When one of the parameterised race tests (rival wrap, player on road, collision) fails, googletest prints each case as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name each case in readable terms.

The suites RivalWrap, PlayerOnRoad and Collision are built on WithParamInterface over plain structs: WrapCase, RoadCase and CollisionCase. Googletest has no printer for these structs, so on failure it falls back to a byte dump of the parameter. That tells a reader nothing about which row in the table failed. I could add test-name generators, but a PrintTo overload per struct, in the same namespace as the struct, is the lighter hook. googletest finds it through argument-dependent lookup and uses it in the failure message. It also leaves the instantiation calls alone.

Each printer should show only the fields that tell cases apart. For WrapCase that is the rival and the starting top. The rival is an enum, and the only values I handle are Box::Rival0 and the other one, so I map it to 0 or 1. RoadCase prints left or right from steerRight, plus startLeft. CollisionCase already has a name field, so printing it is enough. A check is that the suites still compile and that a forced failure prints the readable text.